The message store keeps received message ids in hash sets and maps with the standard library's default integer hash. Those ids come from outside the app, and with the default hash some id patterns can land in the same buckets, so lookups, de-duplication and tidy-up slow badly as the store grows. The store should stay fast for any pattern of ids while keeping exactly its present behaviour: what it holds, remembers, hands over and rolls back.

Today m_heldIds, m_heldSizes and m_remembered in the store's header, plus the temporary sets built in release(), held() and the failure path of commit(), all use std::hash<std::uint64_t>. On common standard libraries that hash probably just returns the integer, so bucket choice depends only on the id's low bits relative to the bucket count. Ids spaced regularly, or picked by whoever sends them, can all fall into a few buckets, and every count, insert and erase then walks a long chain. release() tidies m_held only once it exceeds twice m_heldIds plus 64, and that pass and held() insert every surviving id into a fresh set, so a bad spread costs time in exactly the busiest paths. I am switching all of these containers to platform::SeededHash, which mixes the id with a seed so that the bucket layout does not follow any pattern in the ids. Salting the ids before storing them, or swapping in an ordered set, would touch every place ids are compared or returned, and an ordered set would also add a log factor. A hash parameter changes only the container types.

The members change in the header, which then includes the hash's header, and the local sets in the source file change too so that all of them behave the same. Nothing iterates these containers in a way that depends on their order: m_held and m_rememberedOrder are deques and still set the order, so results should not change. Tests should check that held() still returns each held id once, oldest first, that release() compaction drops released and duplicate entries, and that a failed commit() forgets the newly accepted ids. They should also check that many ids spaced by a large power of two still insert and look up quickly.